The parallel scan code and its tests have lines wrapped by hand that don't match the project's formatter. Rerunning the formatter on these files would produce whitespace-only churn in unrelated changes. The files should match formatter output exactly, with no change in behaviour.

The signature of cutIntoBands is split over two lines although it probably fits within the column limit on one. The threadCount initialiser in scanCandidatesInParallel sits on a single continuation line that runs past the limit. The test file has the same problem. The blobPicture pixel expression, the positions loop in the RowBands test, the sizes array alignment and the makeCascade call in the ParallelScan test are all wrapped differently from what the formatter produces. Each time someone runs the formatter on these files, it rewrites those spots. That noise then lands in unrelated edits.

I'll reflow these spots the way the formatter wants. The tokens stay the same, and so does the order of arguments to std::clamp, std::max and makeCascade. The sizes table keeps its values. This is layout only. I won't rename anything or reorder logic, because that would mix real edits into a formatting pass. No new test is needed. The existing RowBands and ParallelScan tests should still pass unchanged, and a formatter check over both files should report no further differences.